The error-table printer keeps its own copy of the slice-width limit and hardcodes the summation bounds 0 and 1000 and the starting width 1. If the window's width range or interval changes, the printed table will quietly disagree with what the window and command line use. It should use the same values they do.

Today PrintErrorTable defines a local MaxSliceWidth of 200 in an anonymous namespace. It loops widths from 1 to that limit, computing AreaValue(LeftSum(function, width, 0, 1000)) and PercentError(function, width) for each row. The same 200, 1 and 0..1000 also live in the command-line width check, in the function chart's plot ranges and inside PercentError. So the printed table and the window can drift apart. The shared header is gaining MinSliceWidth, MaxSliceWidth, SumXLow and SumXHigh. The right fix is to delete the local constant and use those, rather than keep a second copy that merely matches today.

PercentError now defaults its interval to SumXLow..SumXHigh. That means its two-argument call here already covers the same interval the area column uses, so that call can stay as it is. The local MaxSliceWidth has to go, or it would clash with the header's constant of the same name. The output should be byte-for-byte unchanged. A test should pin the row count at 200, the first width at 1, and one row's area and percent values.